On Windows the file layer misbehaves in two ways. First, `info_of` gives no modification time, so anything that needs a file's time (a picture's last-modified text when it is sent) has nothing portable to use. Second, when a replace is blocked by a folder sitting at the target path, the error reports a folder that cannot be written, not "is a directory" as on Linux. Both should match Linux behaviour.

Today the Windows `info_of` fills `plain` and `size` from the handle's file information and then judges rights, but it leaves `modified` unset. The POSIX side now takes it from `st_mtime`, and the picture sender reads it through `read_picture_file` instead of calling stat itself. So Windows needs the same value: seconds since 1970 in UTC. `ftLastWriteTime` is a FILETIME, a count of 100 ns ticks since 1601. I join the high and low words into one 64-bit value, divide by 10,000,000 to get whole seconds, and subtract 11644473600 to move the start to 1970. I do the division before the signed cast so the large unsigned tick count is never made negative. Sub-second ticks are dropped, the same as `st_mtime`.

For `replace`, `MoveFileExW` onto a directory fails with access denied. That maps to EACCES, which the problem words report as a read-only folder. That message is misleading. On any failure, I read the target's attributes, and if the error is EACCES and the target exists and is a directory I return EISDIR, as Linux rename does. A real access denial on a plain file, or a target that does not exist, still keeps its own error. A test should replace onto an existing folder and expect EISDIR. Another should stat a file with a known write time and check `modified` against it.